The join preview builds its picture through the full image library join, which is heavier than it needs to be for most groups. I want the preview composed directly at 8 bits, with every picture prepared and placed exactly as the real join does it, so the preview never disagrees with the output.

Today `joinPlanned` does everything for each planned picture inside one loop. It opens the picture, decoding a JPEG that will be shrunk at a reduced size but never below its placed size, and keeps only the first frame. It turns a BMP's alpha off, converts CMYK to sRGB and resizes to the placed size with Lanczos. It also tracks a running `offset` to place each picture. If the preview composed its own 8-bit canvas by copying that logic, the two would drift apart. So I'm pulling the per-picture preparation into a function that returns null for an unreadable file; the caller keeps logging that in plan order. The placement becomes a small cursor that `joinPlanned` and the preview both use.

The cursor has to keep these rules. An unreadable picture takes no room, so it is only advanced for pictures actually placed. Spacing goes in only once the offset is positive. On the cross axis, a picture whose placed side is below the target is centred. The cursor holds a reference to the plan, so the plan must outlive it. A test should compare the preview's pixels against `joinGroup` in both layouts. The group should include a half-transparent PNG that gets shrunk, an unreadable file and a JPEG.